The plot point builder hands back its results through a long row of reference out-parameters: count, decimated flag, x and y extents, and first and last sample. Every caller, including the benchmark, has to declare and pass a pile of locals. Callers should get one plain result value back and pass the sample range as a single argument, with unchanged behaviour.

Today buildPlotPoints, setPlotDataMaxMinTimes and setPlotDataMaxMinAll are void. They write count, xmin, xmax, ymin and ymax through references, and the first two also write decimated. plotSampleRange returns a bool and fills first and last by reference. The benchmark's buildPlot keeps locals for all of these just to satisfy the signature, then calls DoNotOptimize on count alone. The tests mirror those fields inside their own Plot struct. Positional first/last ints next to a wall of doubles are easy to swap.

I'm grouping the outputs into a BuiltPlot value and the range into SampleRange. plotSampleRange returns an optional that is empty when the record has fewer than two samples. The x and y buffers stay as references, because the caller reuses them from one plot to the next. In the benchmark I pass SampleRange{1, f.last} and feed the whole returned plot to DoNotOptimize. The items-processed count stays as it is. The tests can derive their Plot from BuiltPlot and assign the result into it. The field names change to xMin/xMax/yMin/yMax, so those assertions need updating. Existing tests on extents and counts should pass unchanged, which pins the behaviour down.